Several main-window tests begin with the same three steps: start a run, wait until at least a given number of simulation steps have passed, then press "Stopp". The sequence is copied into each test, so the setup is noisy, and any change to how a run is stopped (a different button, an extra check) has to be made in every copy. The tests should state their intent, "run for N steps and stop", in one place, while behaving exactly as they do today.

In TMainWindowTest, StepSettingsActFromTheNextStep, ImpulseAndPhaseActOnlyAtTheNextReset and ActivatingAgainResetsNothing each call StartRun(), then WaitForSteps(300), then Click("Button3"). TracesSurviveRepaints does the same with 4000 steps. StartRun() already wraps its part: it clicks Button7 and Button6 and checks Form->RunAdvancing(). The wait and the stop click, though, are repeated at every call site. That repetition is the whole problem. Nothing is broken, but the setup hides what each test is about, which comes after the stop: taking a State() snapshot, moving sliders, sending activation events, or repainting.

I'll add a private member, RunAndStop(int steps), next to StartRun and VerifyReplay. It calls StartRun(), then WaitForSteps(steps), then clicks Button3. Its comment will name the buttons by their captions ("Simulation", "START", "Stopp"), since the object names don't say what they do. The step count stays a parameter because TracesSurviveRepaints needs far more steps than the others. I won't put the State() snapshot inside the helper: TracesSurviveRepaints doesn't take one, and the tests that do should keep that line visible. Folding everything into StartRun with an optional argument would blur the line between tests that only need a running form and tests that need a stopped one, so a separate helper is cleaner.

The calls and their order stay the same, so behaviour is unchanged. One subtlety is that StartRun uses QVERIFY, which returns only from the function it is in. If it fails inside RunAndStop, the helper still waits and clicks. That already holds today, since the failure returns only from StartRun and the calling test carries on, and QtTest still reports the failure. No new test is needed, because the four existing tests exercise the helper directly.